When a command sent to the OLT contains a character that GBK cannot encode, such as an emoji or Hangul, it goes out silently as "?". The OLT then receives a different command from the one the operator approved. Such commands should be refused before they are shown or sent, and the message should name the offending character.

Today toGbk and fromGbk convert text, but nothing checks whether a round trip gives the text back. The confirm dialog in RegistrationFlows and the VerdictChannel send path pass the script through as it is. I want a helper that returns the first character which does not survive GBK, or an empty string when the whole text does. A simple yes/no answer would not be enough, because the error message has to name the character and its code point.

Comparing bytes to "?" is wrong, since a literal question mark is valid GBK. Instead I round-trip each character on its own. A surrogate pair is one character of two units, and a lone surrogate is one of one. If every character survives alone but the whole text still does not, I look for the first prefix that fails. A quick check on the whole text keeps the usual case cheap. Tests should cover ASCII with "?", an emoji, Hangul and a lone surrogate. They should also check that an empty result matches a full round trip.